Photos added to a slideshow never move on their own, and the options have no way to ask for that. Users want a project setting so that every newly added photo automatically gets a gentle motion aimed at what the picture is about. The command line should also be able to pick one motion for a whole project. Photos loaded from a saved project must keep the motion saved with them and not get a new one. When a photo is rotated, its motion has to turn with it so that it still fits the picture.

Right now `ReadOptions` reads `TMovieOptions` from `OptionsSource()` and fills `Options_` with width, height, quality, URL, target and the two durations, and nothing more. `AppendSlide` and `InsertSlide` build a photo entry and leave `Motion` at its default. `RotateSelected` remakes the working copy at the new angle and stores `RotateAngle`, but it does nothing to the motion. So a photo never gets a motion unless someone sets one later, and a motion that was set goes stale once the photo is turned.

For the setting, I keep the `TIniFile` that `OptionsSource()` returns in a local so I can read a second key from it. `TMovieOptions::Read` doesn't know about motion. Rather than widen that struct, I read `[Options] "Motion"` straight into the new `TCachedOptions::Motion` with a default of 0, where 0 means no motion and 1 means automatic. `ClampMovieOptions` won't see this value. Values other than 1 simply fall through to no motion, which seems tolerable for now.

Where the motion comes from is its own small step, `GiveNewPhotoMotion`. A preset chosen on the command line (`NewPhotoMotion_`) wins. Otherwise the option picks Automatic or None. Automatic goes to `AutomaticMotionOf`, and any other preset goes to `PresetMotion`. `AutomaticMotionOf` uses the photo's picture size, or the stage size when that is zero. The spelling `PictureHeigt` is unclear, but it is the field's name. It asks `Pictures_` for the picture area and the point of interest, turns the point by `RotateAngle`, and hands it to `AutomaticMotion` with the slide number and both aspect ratios. If the area comes back empty, the area aspect falls back to the stage aspect so I never divide by zero.

The tricky part is loading. `ReadSlides` calls `AppendSlide`, and if that began giving motions, loaded photos would get a fresh motion that then competes with what the file says. So I split it. `AppendPhoto` does the old work, and `AppendSlide` is `AppendPhoto` plus `GiveNewPhotoMotion`. `ReadSlides` switches to `AppendPhoto` and then reads the motion keys itself. `InsertSlide` gives the motion after `RenumberStrip`, so the slide number the automatic motion uses is the final one. In `RotateSelected` I turn the existing motion by the same `Delta` with `TurnedMotion`. I don't recompute it, because that would throw away a motion the user chose. Saving also has to write the motion keys, and the header needs the optional, the new members and the `PointOfInterest` hook on `TPictureTool`.

Tests should pin down several things. With the option at 0 and no override, an appended photo has no motion. With the option at 1, it gets `AutomaticMotion` aimed at a stub point of interest. An override beats the option in both directions. Inserting in the middle uses the renumbered slide. A loaded project keeps its saved motion even when the option is 1. Rotating by 90 turns the motion, and rotating by +90 then −90 gives back the original motion. A picture area of zero size must not crash.